The Qt address-list model calls the core's `List1_Click` by name when the user picks a row, so the list's behaviour is wired in the toolkit code rather than in the main window's layout table. The model should run whatever selection handler the list's table row names, so that the layout data stays the only place where controls are wired to the core.

Today `AddressListModel::takeViewSelection` reads the view's first selected row, or -1 when nothing is selected. It returns early if that row equals `List1().selectionIndex()`. Otherwise it sets `changing_` and calls `core_.List1_Click(row)` directly. The main window is moving to table-driven events: `Mainn` becomes a `Form`, and the list's row carries a `select` handler of type `(Form&, int)`, alongside key, mouse and double-click handlers. The model is the one place still calling the core by name.

I will have the constructor take the handler, keep it in `select_`, and run it through `Dispatch`, which skips a null handler. I pass the handler in instead of having the model look up the table itself. That keeps the model ignorant of layouts, and `MainWindow` already finds the list's shape and can hand over `listShape_->select`. The constructor drops `explicit`, since it now takes more than one argument. With a null handler the core's selection stays put, and the existing check after the call redraws the view back to the core's selection.

A test should check two things. Selecting a row, and clearing the selection (row -1), runs the given handler with that index. When the handler is null or leaves the core's selection unchanged, the view returns to the core's selection.